The number reader spends too long checking which token comes next. Most of its tries fail at the first byte, yet each one still pays for a full string comparison and a separate length count. Reading should get cheaper without any change in what it accepts or where it stops.

Today `next` measures the token with `std::char_traits<char>::length` and calls `s_.compare(at_, length, token)`. `take` does the same test and then measures the token a second time to advance `at_`. Most of these tries fail, and the comparison builds a substring view and counts the whole token before it reaches the first differing byte. I want one byte-by-byte walk, `matched`, that stops at the first mismatch or at the end of `s_` and returns the token's length, or 0 on a miss. `next` then becomes a test that the result is nonzero, and `take` adds the result to `at_`, which adds nothing on a miss. This fits the other work here that trims hot arithmetic.

A token always has at least one byte, so 0 can only mean a miss. An empty token would now count as "not next", while `compare` called it a match. I should check that no caller passes "". The bounds test `at_ + n >= s_.size()` keeps the walk inside the string when a token runs past the end. Tests should pin down three cases: a token that is a prefix of the remaining input, a token cut off at the end of input, and a miss that leaves `at_` where it was.